In the open/save dialog's file list, Enter always accepts the dialog with whatever the name field holds. A user who moves the arrow keys up onto a folder row and presses Enter expects to go into that folder, the same as a double click does. Instead the dialog opens the file still named in the name field. Enter should act on the chosen row: enter a folder reached by the arrows, and keep opening a file when a file is chosen. This keeps keyboard navigation consistent with the mouse.

Today TakeDialogKey passes Enter straight to Accept(run). Up and Down move run->cursor and, for file rows, copy the row's name into the name field. When the cursor lands on a folder the name field probably keeps the file named last, so Accept opens that file. The user never gets into the folder. A double click on a folder row already goes through ActivateRow, so the keyboard should use the same path.

I will add a branch before Accept. It runs when the list has the keys (ListHasKeys), the cursor is a real row (at least 0 and below RealRows(run)), that row is a folder, and SelectedFolderRow(run) equals the cursor. In that case it calls ActivateRow(run, run->cursor) and returns true. Checking the selected folder row matters because the cursor could sit on a folder that is not the chosen one. The ListHasKeys check also keeps Enter from changing behaviour when focus is in the name field. I could have tried to write the folder into the name field and then let Accept interpret it. But that would change what the field shows, and the test should check that the field keeps the file name. File rows and every other case still fall through to Accept.

The dialog test is extended as follows. After the existing Up and Down steps, pressing Up twice chooses "B/". Enter then shows b2.fits and no longer shows inner.fits. Pressing Down twice chooses b2.fits and puts that name in the field. A final Enter must log the input file as B/b2.fits under the test folder, replacing the old inner.fits expectation. The header comment is updated to describe the new Enter behaviour.